The source tree is not formatted consistently, and it shows in this test generator for SubRip input. TimeLine's switch crams each case onto one line, and SubRipLines has a braceless if/else-if chain with each body on the same line as its condition. Elsewhere in the project, switch cases and long conditions are broken out differently. I want this file, and the rest of the code being reformatted alongside it, to follow the project's formatter style, so reviews aren't cluttered with layout noise. Behaviour must not change at all.

In TimeLine, a random time line is built. Then a roll of one of ten values picks a mutation: overwrite one character, truncate to at least 7 characters, append a trailing fragment, prepend a character, erase one character, or leave the line alone. Each case and its break currently sit on a single line. SubRipLines chooses the counter line from a single roll. Below 7 it writes the correct number, at 7 a wrong variant, at 8 a text line, and otherwise nothing. Each branch is written inline after its condition. That is the only problem: the layout doesn't match what the formatter produces, and the formatter is being applied across the codebase, including the verification switch and the config key table.

My fix is to reformat mechanically rather than restructure. Each case label gets its statement and break on separate lines. Each if/else-if body moves to its own indented line, still without braces, so the control flow stays identical. Adding braces or turning the chain into a switch is tempting, but that goes beyond what the formatter does and mixes a style pass with real edits. The one-line for loop and the Chance check fit the column limit, so they stay as they are. I must be careful not to reorder the Pick or Int calls. The generator is seeded, and the order of its random draws decides every test case it produces.

There is nothing new to test. The existing generated-input tests should produce byte-for-byte the same inputs for the same seeds, and pass as before. Comparing output for a fixed seed before and after the reformat would confirm that nothing semantic moved.